Switching the program's language at runtime from the language menu, going from Polish to English and back, needs to be checked against what a fresh start in each language shows. We have no check today that a live switch gives exactly the same visible texts as starting the program in that language. We also do not check that a switch sends nothing to the device, or that an edit on the configuration page that has not been written yet survives the switch. A switch that leaves stale text, talks to the hardware or drops a user's pending edit would confuse users or lose their work.

The existing tests in this file already collect what the program shows. ProgramTexts produces ShownText records with a place and a text, and there is a check that no Polish text is left under English at start. What none of them do is compare a program that switched language while running with one that started in that language. That comparison is the real promise of the language menu: after MnILangEnglish or MnILangPolish fires, the window should look as if it had been opened in that language.

I plan to start two rigs per device kind, one with "PL" and one with "EN", and keep their texts keyed by place. Then I start a third rig in Polish, trigger English, compare against the English start, trigger Polish, and compare against the Polish start. I key the texts by the `where` of each ShownText in a QMap, so a mismatch names the exact widget. I drop anything textaudit::SharedText treats as shared, such as numbers or symbols, because those do not depend on language and would only add noise.

I could compare against a known English string list, but that would duplicate the translation tables and go stale. Comparing against a real start avoids that. It also catches texts the switch forgets to touch and texts that only exist after a switch, so the difference report covers both directions: a place whose text differs or is missing, and a place that shows something only after the switch. Before comparing I assert that the two starts really differ. If they didn't, the test would pass trivially, for example if the rig ignored the language argument.

The device side matters too. Retranslating must not re-read or re-send anything, so I clear program.Device.Server.log() before triggering and expect it to stay empty afterwards. The second part covers pending edits. I go to the TbSConfig page in PgCMain, type into YEdKnfPower, and emit textEdited as a user would, so that ConfigModified becomes true. Then I switch twice and expect the text to still be "123", the modified flag to still be set, and the log to still be empty. A naive retranslation that reloads the page from the model would lose the edit, and one that writes the config first would show up in the log.

Edge cases: I run kind 20 version 'E' and kind 48 version 'I'. The configuration-edit part is skipped for 48, probably because that kind lacks that field or page; I should confirm that before relying on it. Afterwards I reset SetConfigModified(false) so teardown is not asked about unsaved changes. Finally, I expect Rig.BoxTexts() to be empty, meaning no message boxes popped up during the switches. The new includes for QLineEdit and QMap go at the top.

If this test fails, the fix belongs in the form's retranslation code: texts set at start but not refreshed on switch, or a switch path that reloads the configuration. The test should pin down four things: the switched texts equal a fresh start in that language, nothing is sent, the unwritten edit and its modified state survive, and no dialogs appear.